The `dungeon` command can only show a dungeon file. It prints the grid or, with `--json`, every cell, and it writes nothing. To change one cell today I have to open the GUI editor or edit `Dungeon_N.dat` by hand, and a hand edit can easily disturb line ends or the bytes past line 100. I want to set a single cell from the command line: `N set CELL [VALUE]`, where VALUE is one of M84, I3, Exit, Drop or empty, with `--tall on|off` and `--wide on|off`. The file should be saved with a backup, only that cell's codes should change, and bad input should be refused with a clear message.

Today runDungeon opens a DungeonFile and reads one hundred cell lines into vectors. It decodes each line with decodeCellLine, records linesFound and closes the file, then prints the grid or the JSON. Nothing here can write a file back. Writing is the risky part: a save must keep the original line ends and anything past the last cell, and DungeonFile only reads. The editor work now centres on a DungeonDocument, which reads the whole file, exposes cell, line, codes, lines and linesFound, and can apply edits and save them with a backup. So I mean to read through DungeonDocument::read for both the show path and the set path. The show output stays the same: cells come from document->cell(k), the JSON "line" from document->line(k), and "file" and the short-file warning from document->path().

For the command line, "set" is the second positional word. With set there must be three or four words in all: the number, set, the cell, and an optional value. Without set there must be exactly one word. `--tall` and `--wide` take a value and are only valid with set, and `--json` is not valid with set. The usage and help text have to say all of this. I put parsing the value into a small helper, codesOf. It lowercases the word and maps it: empty clears the monster and item codes, exit becomes item 1, drop becomes item 2, Mn a monster, In an item. The stretch marks come through unchanged, so a value never resets tall or wide. A word it does not recognise returns nullopt so the caller can name it in the error. The number after M or I must parse and be above zero.

setCell checks that the cell number is 1 to cellCount, starts from the cell's current codes, and applies `--tall` and `--wide`, each of which must be on or off. It then applies the value if one was given. A set with no value and no stretch option is a wrong use. Before writing, I check canHoldCode on both codes. The message says the numbers run from 1 to 256 except 13, 26 and 120, and it names whichever code is out of range. I would rather refuse than write a line the game cannot read.

The rest of setCell handles the edit itself. document.apply can still throw DungeonError; I take that to mean a short file, report it, and return FileFault. If the document is not modified after apply, I print "unchanged" and do not save, so no backup is made for nothing. Otherwise I save with Backups::ofThisRun(), report a failed FileStatus through Console::describe, and print cellChangeText from the old codes to the new.

The local kindName duplicates a cell-kind naming function that now lives next to the cell decoder as cellKindName. I drop the local copy and use the shared one for the JSON "kind", so the JSON keeps the same words from one place.

Tests should cover several things. An unedited document must have plannedBytes equal to the original bytes. A set must change only the target line and must keep its line ends. Setting a value equal to the current one must write nothing. Bad values, cell 0 or 101, code 13, a stretch option without set, and `--json` with set must each be refused without touching the file. A short file must be refused with FileFault.